The outline checks in the map generator always trace a picture the way the board traces a built-in map. Imagined map texts now ship as map files and load the way a user's map file does, so checking them this way can report a shortfall the game never hits, or miss one it does. The checks need an option to trace exactly as the board traces a loaded map file's picture.

Right now TracedLengths calls render::TraceOutline with a hard-coded false for its second argument, so every territory is traced the built-in way. It starts from the territory's scaled x and y plus one, records each outline's length and first point, and treats an outline that repeats the previous one's length and start as a failure. TraceShortfalls builds on those lengths and reports any territory under kGoodOutline. The imagined map texts, such as MiddleEarth and Atlantis, are now set up as loaded map files with g_isMapFileLoaded set. The board probably traces those pictures the other way, so the generator's checks are looking at the wrong behaviour for them.

I'll add a bool mapFile to both functions and pass it straight into TraceOutline in place of the false. TraceShortfalls forwards it to TracedLengths. In the header the parameter gets a default of false, so current callers keep today's tracing and don't need editing. Only the tool that draws the text maps has to pass true. A test should trace one picture with mapFile set and check the lengths match what the board finds for that map loaded from a file. It should also check that calls without the argument give the same lengths as before.